Books now carry table captions: pandoc EPUB/HTML tables and HTML `<caption>` elements are read into the document rather than dropped or treated as a cell. The typesetter must show them. A caption should sit centred in italic directly above its table. It must never be the last line of a page, so a reader never finds a caption cut off from the table it names.

The document builder now puts a table's caption in the table block's own runs, next to its rows. A caption with no rows turns into a plain paragraph. The outline shows this as "Table:caption//rows". The typesetter was written when table blocks had only rows, so it probably ignores a table's runs or sets them like body text. That code still needs a look. I want the caption laid out as its own line or lines, in TFace::Italic, centred between kLeft and kRight. It must be glued to the table's first row the same way headings are kept off a page's last line. Checking this inside the typesetter's existing keep-with-next logic seems better than adding a separate pass.

The test should build a book where this keeping actually gets exercised. I'll use forty paragraphs whose word counts vary through (i * 17) % 45, each followed by a table captioned "Caption i" with a Key/Value header row and one k/v row. Page breaks then land at many different offsets. On every text page, the last line must not start with "Caption ". Every caption line must be italic and centred to within 1.0. The line after it must be the header row, "Key Value", which also shows the caption comes above the table and not below.